On the copper round bar page (page 45), the report's input line always reads the input's caption. In mass mode that gives "Масса, кг: 3", which is correct. In length mode it gives "Длина, п.метр (ов): 2", but the report should say "Длина: 2 п.метр (ов)", with the unit after the value. The block notation cannot express a line whose wording depends on the page's mode. I want a way to write one line that reads one way at a given radio-group item and another way otherwise. Page 45 should use it so both modes produce correct report lines.

Today a `Line` is just a `QList<Part>`. `parseLine` turns one slash-separated piece of notation into parts, and `lineText` concatenates each part's separator and text. Nothing in a line can look at the page's state except through a control's caption or text. That is why block 45 uses `Label275 + ": " + Edit89`. It works for mass mode, where the caption already reads "Масса, кг". It cannot produce "Длина: 2 п.метр (ов)" in length mode, because there the unit has to follow the value. The mode lives in `RadioGroup44`, and the notation has no way to consult it.

I could split block 45 into two blocks keyed by mode, or add a mode field to `Block`. Either would duplicate the whole block for one differing line. The smaller fix is a choice at line level: `RadioGroup44 = 0 ? A | B`. I make `Line` a struct that derives from `QList<Part>` and adds a group name, an item number and an `otherwise` list. Every existing loop over a line's parts keeps compiling and reads the line's own reading. The header comment documents the syntax.

For parsing, I rename the current part parser to `parseParts` and wrap it in a new `parseLine`. The wrapper returns an empty line for "(empty)" before looking for a choice. It then finds the first `?` outside quotes, using a small `unquotedIndex` helper that toggles on double quotes. Without a `?`, the line parses as before. With one, the text left of it must match `word = digits`, and the remainder must contain an unquoted `|`. Otherwise I raise the existing `malformed` error with "choice expected". Quoted `?` and `|` stay fixed text, and the test uses `"?|"` to pin that. Several broken forms must throw: a missing `|`, a missing group, a missing `= n`, an empty second reading, and a `?` at the end. The empty second reading probably throws because `parseParts` already rejects empty text; I'll confirm that. For "Edit89 | Edit90 ?", the condition text fails the pattern.

When rendering, `lineText` looks up the group with `findChild<const ui::TRadioGroup*>` on the page and compares `itemIndex()` to the stored item. This needs the `ui/controls.h` include. If there is no page, no such group, or a different item, I use `otherwise`. Falling back to the second reading when the group is missing matches the existing rule that a missing control reads as empty, rather than throwing at report time.

`controlNames` must now list controls from both readings, because callers probably check that every named control exists on its page. Otherwise `Label275` would drop out of the check in a way that depends on mode. I deliberately leave out the choosing group itself and say so in the header comment. Whether a check should also cover the group still needs a look. For now the page test asserts that `RadioGroup44` exists on page 45.

Block 45's notation becomes `RadioGroup44 = 0 ? "Длина: " + Edit89 + " п.метр (ов)" | Label275 + ": " + Edit89`. The page test should compare the full `blockLines` output in both modes, not just check that a line is present. Length mode must give "Длина: 2 п.метр (ов)" and mass mode "Масса, кг: 3", with the surrounding empty lines, "p" from panel 0, the diameter line and the results lines in place. A notation test should check the parsed group, item and both part lists.